The GUI program never shows the software update's windows. The reminder and the installer hooks stay empty unless something outside fills them, so a real run shows neither a reminder nor a pending installation. The running program should show the real Qt update windows by default, and tests should still be able to swap them out.

Right now GuiProgram exposes updateReminder and updateInstaller as std::function members, and its comment says nothing is shown without them. Nothing in the program assigns them, so the update stays silent. The installation helper also ends the program by itself through EndProgram, which makes it hard to wire into a GUI object and to test. I want the constructor to own a QtUpdateWindows, built on the system folder and the operator, and an InstallerLauncher from MakeSystemInstallerLauncher. The two hooks then default to lambdas over those objects: the reminder forwards to showReminder, and the installer calls the reworked StartPendingInstallation, which writes the settings through WriteDilatoIni. I keep the hooks as public std::function members rather than calling the windows directly, so a test can still replace them.

The header needs the QtUpdateWindows include and two unique_ptr members. The lambdas capture this, so the members have to live as long as the program, which they do. Since StartPendingInstallation now returns true instead of ending the program, the caller has to end the program on true. I still need to check where the hooks are invoked. Tests should pin down that a pending archive plus a confirmation gives true, that a failed launch gets reported and gives false, and that a replaced hook is the one that gets called.